The dialogs for communication, identifier properties, file search and the running search are never offered for translation. Their texts, such as "Prerušiť", "Hľadanie v súboroch" and "Nový identifikátor", stay Slovak in the English UI. They should be translatable like the other windows.

ZoznamOkien() builds a static list of OknoNaPreklad entries. Today the list has frmVlastnostiZariadenia, frmUrcenieSeriovejLinky, frmNastavenia, some earlier entries, and a special frmReport entry with prelozitReport. Any window missing from this list probably has its texts never collected for translation, so its labels stay untranslated. frmKomunikacia, frmVlastnostiIdentifikatora, frmHladanieMain and frmHladanieExec are missing. The fix is to include their headers and add four more Okno<T>() entries. These use the generic template, since none of them needs custom handling the way frmReport does. I still need to check that each of them can be built by the factory the template relies on.

The translation test checks that certain known strings appear in the collected texts. I'm extending it with strings that should come from these windows and related code, such as "Prerušiť", "Hľadanie v súboroch", "Nový identifikátor", "Neznáma voľba: ~!1" and the message about the file changed by another program. If any of these dialogs is still left out, the test will fail. The English lokalizacia.txt probably also needs matching entries, and I'll check that.